An IODD copy lookup currently accepts any entry in the configuration's IODD folder that resolves to a file, including a symbolic link pointing somewhere else on disk. A port's IODD copy should come from that folder only, so a link leading out of it should count as missing.

Today IODD_Copy_Path checks that the name is a bare file name and that a project is open. It then joins Project_Path, "IODD" and the name, and returns the path whenever QFileInfo reports a file. isFile follows links, so a link in the IODD folder whose target lies anywhere on disk passes. A dangling link already fails isFile. I want ordinary files to behave exactly as before, still returning the uncanonicalised path. Links should pass only when they resolve into the folder itself.

Rejecting every link is stricter than needed, because a link to a sibling copy is harmless. A string-prefix check on canonical paths could accept a sibling such as "IODD2" or a subfolder. So for links I compare the canonical target's directory exactly with the canonical IODD folder. Canonicalising the folder too matters when the folder or the project path is itself a link. If either canonical path comes back empty, I return empty. I also update the header comment. Tests should cover a plain file, a link inside the folder, a link to an outside file, a link to a file in a subfolder, and a dangling link.